When servers on one link are created and destroyed one after another, a new server sometimes fails to start. It can land at the address of the server just freed, while that server's in-process endpoints are still held. Each server made this way should start reliably.

aZmq_Pair names its inproc endpoint from the kind, the owner's pointer and `what`. ZeroMQ frees an inproc name only when its socket is reaped in the background. So a server allocated at the address of one just destroyed can build the same name while the old bind is still live. zsock_bind then fails, and aServer_Start reports an error. Waiting or retrying after destroy would be a timing guess. Using the pointer alone can never be unique over time. A process-wide atomic counter appended to the name makes every pair distinct, costs nothing, and works from any thread. The buffer grows to hold the extra digits, and the header comment should say the name carries a number never used before.

The test should make, start and destroy a server on one link many times (300 cycles), asserting each start succeeds and reporting the cycle number, so that address reuse is very likely to happen at least once.